When the user chooses to trust a certificate that failed verification, its fingerprint goes into one list that is then honoured for every server and port. A certificate accepted for one server should not be accepted when it turns up on another, or on another port. Trust should be stored and applied per server and port, and it should be readable in the settings file. The old global list should no longer be used, but it should be left in users' files untouched.

Right now `trustedKey` ("connection/trusted") holds a QStringList of 64-digit lower-case fingerprints. `trustCertificate(fingerprint)` appends to that list unless the fingerprint is already there. `readConnectionSettings` hands the whole list to the session, whatever the server is. Nothing ties an entry to the host and port where the user said yes. That is the cause: the decision is recorded without the context it was made in.

I could keep one key and store a map in it. Instead I want a "certificates" group with one child key per server and port, named "HOST:PORT", whose value is the fingerprint. That reads plainly in the .ini, and re-trusting simply overwrites one entry. The name needs care. QSettings treats a slash as a group separator, and an IPv6 address brings its own colons. So `trustedCertificateName()` lower-cases the host and percent-encodes everything but letters, digits and "-._~" (`QUrl::toPercentEncoding`'s default). That makes the last colon the port separator. Reading a host's entries then means a prefix match on the encoded name with its "0" chopped, keeping ports from 1 to 65535. An empty host yields nothing.

The old key stays declared and stays in `profile()`, but nothing reads it any more. I say so in its comment. `trustCertificate` now takes the host and port. `readConnectionSettings` passes a port-to-fingerprint map, and the session setter probably has to become per-port too. The test helpers that wrote the list need rewriting. Tests should pin down that trust for one host:port does not carry to another port or server. They should also pin down that a trusted certificate rejected for another reason, such as expiry, is asked about every time.